In `init`, the fallback that uses `cFile` as the form title in both slots when the `FormName` entry is missing or empty is written as a single comma-joined statement under a brace-less `if`. It is easy to misread and risky to edit. The fallback should be written plainly and behave exactly as it does now.

Right now `init` splits the `FormName` entry on ";" through `STOA`. If the result has no array, has no elements, or its first element is empty text, it falls back. The fallback rebuilds `titles` as a two-element array of `cFile` and re-points `list` at it. Both assignments sit in one expression statement joined by the comma operator, under an `if` with no braces. It works, because the comma sequences the two assignments so `list` picks up the new array. But it reads like a typo. Anyone who adds a line under that `if` could easily leave `list` pointing at the old, possibly null array.

I'll add braces and split it into two ordinary statements in the same order. That keeps `list` refreshed right after `titles` is reassigned. Keeping the comma form with only braces added would leave the confusing part in place. Behaviour does not change. A test should still check that an empty or missing `FormName` gives `cFile` as the title for every language, and that a non-empty name is left unchanged.